The screenshot set no longer matches the application's current behaviour. The wide engines screenshot shows an unsorted list, so column sorting appears nowhere. No picture shows the results tab after a run is stopped before any engine was sent, where engines that were never sent are now counted apart. Both states should appear in the screenshots.

Today the engines page is shot narrow, then resized to 1400 by 900 and shot again with no sort applied. I want a header click on column 1 of lsvEngines before "10-engines-wide", so the picture shows the list sorted by type. As I understand it, a first click now sorts ascending, not descending as the column-click tests in other files expected. Those tests are going away, so the screenshot also becomes a visible record of the sort order.

In the submission-window test, "12-submit-urls-and-connections" is taken while the connection rows say "Connecting". I will click cmdSubmit on its tab twice. Probably the same button acts as Stop once the run starts. That stops the run before the first engine is dispatched, and "12b-submit-results-stopped" then shows a result counting engines not sent, apart from succeeded and failed. The shot stays before the existing delete of submit and the reset of the busy pointer.

I should check that the second click really lands as Stop and not as a second Submit. I should also check that the results tab is the page the shot captures.